The message catalogue has to be filled densely: every id from 0 up to the count must have a text in every language, and the count is fixed at 39. We want to give messages fixed numbers with room for gaps, up to 100, so that ids can be reserved or retired without renumbering the others. Today a gap fails the catalogue tests even when it is applied the same way in every language. Gaps should be allowed as long as every language leaves out the same ids English leaves out. Asking for a gap id should give the usual "Error displaying message" text, not a null.

The catalogue tests currently treat the table as dense. For each language and for both the legacy and UTF-8 tables, they assert that every entry from 0 to kCatalogueTexts is non-null, with a null end marker at kCatalogueTexts. Every content test then walks the same range and reads each text as a string: encoding validity, UTF-8 against the translators' files, legacy against UTF-8, placeholders, untranslated English, kept product names, and leading or trailing blanks. Once MSG_COUNT rises from 39 to 100 and ids are left unused, the first null in any of those loops either fails the test or reaches an std::string built from a null pointer.

I need one rule for what a gap is, and English is the obvious reference. English is index 0 and the other checks already compare against it. I will add a small helper in the anonymous namespace that says whether an id is in use by looking at whether English's legacy table has an entry there. The completeness test then becomes a consistency test. For every language and both tables, an entry is non-null exactly when English uses that id. This is stricter than just tolerating nulls. A translation that forgets a real text still fails, and so does a translation that fills in an id English left empty. The end-marker check and the fixed entries for MSG_LANGUAGE_CODE and MSG_LAUNCHER_MAIN stay as they are.

I considered keeping an explicit list of reserved ids in the test. That would be a second source of truth that has to match the tables and the enum. Reading the gaps from English keeps the tables as the only place that defines them. I also considered skipping any null entry in each language. That would hide a missing translation, which is exactly what the first test exists to catch.

Every per-id content loop then skips ids that are not in use before it touches the text. In TranslationsLeaveNoEnglishTextBehind the gap check goes beside the existing exemptions for MSG_LAUNCHER_MAIN and MSG_PROGRESS_DOT. Gaps are null everywhere, so there is nothing to compare.

Outside this file, the runtime must not hand back a null for a gap. FormatMessage already reports "Error displaying message: id(%d)" for ids below 0 or at or above MSG_COUNT. It should also report it when CatalogueText for the current locale returns null. The FormatMessage tests change to match. The old out-of-range case of 39 becomes 99, which is a gap, and 100, which is the new bound. The -1, 1000 and INT_MIN cases stay. The loop that compares FormatMessage output with the legacy bytes for other charsets has to skip ids where the first language's table is null.

The edge cases I want pinned down are these. An id that is a gap must be null in both tables of every language, and not only in legacy. The end marker must sit at kCatalogueTexts, which is probably tied to MSG_COUNT; I still need to check how it is defined. A gap id passed to FormatMessage must give the same error text as an id out of range. The error-code mapping, which says code n maps to catalogue id 19 + n up to 14, also still needs a look to make sure none of those codes points at a gap.